When the installed game folder already holds listed files that have no install record, for example copied in from another machine, the updater ignores them. It downloads each of them in full. It should use those files as older copies, so that only the blocks that differ are fetched. This saves bandwidth and time.

InstalledGame tells a caller whether a file has an older copy worth mapping against. Today deltaSourceFor passes true only when the file has a recorded version at another version or was found damaged in this run. A file that sits on the disk with no record therefore gets a plain download, even when most of its blocks match. The adoption step in GameResourceUpdate will find those unrecorded files whose bytes differ from the listing. It also needs to skip the files already judged damaged, so it asks for damagedNames first. I'll keep a separate copiesOnDisk set rather than folding these names into damagedFiles. Damaged files carry other meaning: they are forgotten and reported, and archives track damaged entries. Unrecorded copies are not damaged, only stale.

The new set goes into the condition in deltaSourceFor. addCopiesOnDisk adds names to the set instead of replacing it, in case adoption reports more than once. A test should pin down a few things. An unrecorded differing copy must get a delta source with its block map. A file with no copy should still get a plain download. Archives still have no map.